The fleet-run tests build their whole world by hand: a golden profile, three simulated devices (north, south on older firmware with a skewed clock and a refused PS, east reached over TCP through socat), a sites list that also names a dead port, and a helper that holds a port open to look busy. Other fleet tests need the same set of sites, and copying all of this would let the copies drift apart. Make that setup reusable across test files, with the same site behaviour, and keep these tests checking exactly what they check now.

Today the FleetRun fixture owns everything. SetUp writes golden.kvx into a TTempDir, starts North, South and East as TKvxsim instances with their own state files and arguments, finds a free port, requires socat, starts a TBridge to East and waits for it to listen, then writes sites.ini through WriteList(More). The file also has a Has substring helper, a popen-based Shell helper, and the busy-port test forks a shell running sleep 60 with North's path open on fd 3. It polls /proc for that fd and then kills and reaps the child. None of this is specific to RunFleet; it describes a simulated fleet that other tests probably want too.

I plan to move this into a shared fixture base in a header, fleet_sites.h. It holds the golden state, the temp dir, the three simulators, the TCP port and bridge, the sites-list writer, Has, and the port holder. FleetRun then inherits from both ::testing::Test and TFleetSites and keeps only what is its own: the Site lookup, List and Options. I choose a plain mix-in rather than a second gtest fixture class so a suite can combine it with its own base, and the tests keep reaching North, North.Path() and Has without change.

One snag is that the setup uses ASSERT_TRUE and ASSERT_FALSE with messages, such as the note that socat is missing. Gtest assertions of that kind only work inside a function that returns void, and a shared helper is more useful if it can report why it failed. So TFleetSites::Start() returns a reason string that is empty on success, and SetUp asserts it equals "". A failure still stops the test and prints the cause. The socat explanation has to travel in that string so the message does not get worse. WriteList's More parameter is only ever passed "" here, so I drop it and call WriteList(). Whether some other caller needs extra sections is worth a look before I settle the signature.

The busy-port holder becomes an object, THolder, that takes a path, reports Holding() once the process has the file open, and exposes Pid(). The old code had a leak. If the WaitUntil assertion failed, the test returned early and the sleep 60 child stayed alive, still holding North's port for the tests after it. Releasing in a destructor closes that gap. The child is now killed when the object goes out of scope at the end of the test, not straight after RunFleet. That is harmless, because the later checks read only the results and North's log and never touch the port. The expected reason text still needs the real pid, so the test formats Holder.Pid() into "in use by sleep (pid …)".

With the forking and Shell gone, the signal.h and sys/wait.h includes go, along with the includes for kvxsim_process, tcp_bridge and temp_dir; the shared header pulls in what it needs. sys/stat.h, unistd.h, regex and wait_until stay, since the remaining tests may still use them. I should check that Has and Shell are not still defined in this file's anonymous namespace once the header provides them, or the names will clash.

The existing tests are the check. Every FleetRun test should pass unchanged against the shared sites. The busy-port test must still show north as soBusy with the sleep pid in its reason, north's log untouched, and south and east reachable. A missing socat should still fail setup with a readable reason, and no sleep child should outlive a failed run.